Several forms each carry their own copy of the "wait on the instrument link, then pump window events" loop. frmDevice has one, frmMain has one, and frmDeviceProperties writes it inline. The copies can drift, and none checks that the main window still exists. We want one shared wait behaviour that every form uses the same way.

In this file an anonymous-namespace WaitForEvents runs count rounds. Each round calls Link().Wait(milliseconds) and then forms::DoEvents(). Link() dereferences MainModule::gfrmMain with no check. frmMain has an identical WaitForInstrument that takes the form by reference, and frmDeviceProperties::cmdConsole_Click writes the same loop by hand.

I'll move one WaitForInstrument(count, milliseconds) into DeviceModule, next to the other instrument helpers, and have all three callers use it. ScanBus keeps its 11×1 ms wait. The shared version reaches the link through gfrmMain itself, so it needs no form argument, and frmMain's lambdas no longer have to capture this. It also stops the loop as soon as gfrmMain is null. That matters because DoEvents can run close handlers mid-wait.

A test should pin down that count pairs happen with the given interval, and that the loop exits cleanly once the main form is gone. The local Link() helper stays, since other code here probably still uses it.